When a part's signal list is edited and its signal index rebuilt, the truth-table vectors keep their old column layout. They then no longer line up with the signals. Vectors should follow the new columns: cells of removed signals disappear, new signals read "X". Also, the signal-versus-pin check should share the one notion of each signal type's direction.

Today CLogic::rebuildSignalIndex just calls rebuild on the part's CLogicData and leaves the truth table alone. Any vector written against the previous columns silently shifts once a signal is added or removed. Separately, CLogicChecks::checkSignalAgainstPin carries its own hand-written switch over ST_DATA, ST_DATAI, ST_DATAO and the rest, deciding which types are bidirectional, input or output. Now that column layout needs per-type knowledge too, I want one place for it. So I introduce a column description (CVectorColumns) with pinDirectionOf, and the check switches on Bidirectional, Input and Output from it, falling back to true as before.

For realignment I capture the columns before rebuild and map them to the columns after. This only happens if the index was built before, so a placeholder index appended for position never realigns. That is why CLogicData gets m_built and isBuilt. CLogicPart::realignVectors skips work when from equals to or there are no pin lists. It only touches vectors whose length matches the old column count. Tests should cover add, remove and reorder of signals, the first build, and vectors of mismatched length staying untouched.